Indexing large article sets spends too much time pulling words out of text. The word extractor's inner loop tests every byte of every word against several separate conditions, so throughput suffers on big inputs. Extraction should be faster while producing exactly the same words as today, in both plain-text and HTML modes. That includes keeping only the first 255 bytes of an over-long word while still skipping past the whole of it.

Today NextWord skips leading delimiters, then copies byte by byte. For each byte it checks for a tag start when html is set, checks the delimiter table, and checks the buffer bound before storing. That is three branches per byte in the hottest loop of indexing. I plan to split the copy into two steps. First, scan to the end of the run. Then memcpy at most kWordBufferSize - 1 bytes from the run start and NUL-terminate. To make the scan a single table lookup per byte, Delimiters gets two more 256-entry tables built in its constructor. The text table is the delimiter set plus NUL. The HTML table is that plus '<'. An EndsRun(c, html) accessor picks between them, and the existing table is renamed delimiter_. I am not keeping a per-byte StartsTag call, because nearly every byte is an ordinary letter and should cost one lookup.

The tricky case is '<' in HTML mode. The table stops on every '<', but the old code only stopped when StartsTag said so. So when the scan halts on a '<' that StartsTag rejects, I step over it and keep scanning, as long as '<' is not itself a configured delimiter; if it is, it still ends the word, as before. In text mode '<' ends a run only when it is a delimiter, which matches the old behaviour. The end-of-input rule does not change: return nullptr only when the scan sits on NUL and nothing was stored. Tests should cover these cases:
- words longer than 255 bytes, truncated but fully consumed
- a non-tag '<' kept inside an HTML word
- '<' as a delimiter
- text versus HTML mode
- a word running right up to the terminating NUL